Engine settings such as the opening book, the book file and the depth cap are fields on the game that the window, WinBoard and UCI each write in their own way. Some settings are range-checked and others are not. The goal is for every setting to be checked in one place and written in one place, so the front ends stay consistent.

In this file, the Book action's toggled handler reads game_.UseBook directly and turns the book on through game_.SetUseBook(on). Any error goes to person_.Tell, and the checkbox is then set back to whatever the game ended up with. Elsewhere, DepthLimit and BookFile are plain public fields. The WinBoard sd handler clamps the depth itself, while FormShow assigns BookFile and UseBook directly, checking only that the file exists. Because of this scattering, each caller has to remember the rules. I'm collecting the settings into an options struct with a single SetOptions that checks everything, plus a ChangeOptions helper that edits a copy and applies it.

Here the handler keeps its shape. It returns early when the state already matches, applies the change, reports any error, and then syncs the checkbox to Options().use_book. That final sync still matters, because a book that cannot be opened leaves use_book false. A test should show that toggling on with a missing file reports the error and leaves the action unchecked. FormShow and the WinBoard code need the same switch.